The read and write time-out handling in EventSocket is two copies of the same logic. Each side has its own timer setup, its own time-out handler that pauses the side and asks the delegate for an extension, and its own follow-up that either reschedules or closes with the matching error. Each source file also keeps its own seconds-to-nanoseconds helper. The copies can drift apart, and any fix has to be made twice. I want a single time-out path used by both reads and writes. The delegate callbacks, extension semantics and error codes seen from outside must stay the same.

Today the write file has setupWriteTimer, doWriteTimeout and doWriteTimeoutWithExtension, and the read file has the same trio for reads. setupWriteTimer ignores a negative timeout. Otherwise it creates a DispatchTimer on m_socketQueue, and the handler holds a weak pointer so the timer does not keep the socket alive. It schedules the timer at now plus the timeout in nanoseconds. doWriteTimeout sets WritesPaused and captures tag, timeout and bytesDone. It then either applies a zero extension directly, when there is no delegate queue or the delegate has expired, or asks socketShouldTimeoutWrite on the delegate queue and hops back through queueAsync with the answer. The extension step grows the packet's timeout and reschedules the timer, then unpauses the side and calls doWriteData. If the extension is not positive, it closes with WriteTimeoutError. The read side mirrors all of this with ReadsPaused, socketShouldTimeoutRead, doReadData and ReadTimeoutError.

The only differences between the two are which members and callbacks each side touches, so I'll pass a Side value and select on it. A small accessor, timedRequest, returns a pointer to the current packet's timeout plus its tag and bytesDone, or a null pointer when that side has no current packet. The null check replaces the two separate "no current read/write" guards. The pointer lets the extension step add to the packet's timeout without knowing its type. I'd rather do this than template over packet types, because an enum keeps the header simple and the per-side choices stay visible. The shared code can live beside the I/O source helpers, and the duplicated secondsToNanoseconds helpers go away in favour of inline conversion.

Some edge cases need care. The current request must be looked up again in doTimeoutWithExtension, because the packet may have finished while the delegate was deciding. A null result there has to return quietly, as the old code did. A non-positive extension must still close with the side's own error. The elapsed value passed to the delegate is the accumulated timeout, as before. Call sites in maybeDequeueRead and maybeDequeueWrite switch to the shared setup, and the header loses the six old declarations. While I'm in the read file, I'll fold the three copies of the read-enqueue code into one helper.

Tests should check four things for each side. The right delegate callback fires with the right tag and bytesDone. A positive extension resumes the transfer and later expires again. A zero extension closes with ReadTimeoutError or WriteTimeoutError respectively. A request that completes during the delegate round-trip does not close the socket.